The option-schema tests ask the action options code about each action through loose, name-keyed helpers: get_schema by name, works_on_a_list by name, and action_specific returning an empty set for an unknown name like "explode". The action registry now has a catalogue of action descriptors, and the tests should ask it instead. They should also pin that an unknown name has no entry at all, rather than a quietly empty one.

Today the schema tests build an action's options, merge in extra JSON and validate with SchemaCheck against get_schema(action), a lookup keyed by the action's name string. The list-selection test calls works_on_a_list(action) the same way. The last test accepts "explode" because action_specific gives it nothing beyond the run-control options. So a misspelled or unknown name can slip through as an action with an empty table. Since the registry now keeps a catalogue of descriptors, I want the tests to get each action from action_catalogue().find(name) and ask the descriptor. get_schema then takes the descriptor, and works_on_a_list becomes a member of it. The check on "explode" turns into "find returns nullptr", which is a stronger claim than "the table is empty".

In options_for I dereference find's result without a check. That is fine only because every name comes from all_actions(). The registry test probably guards this by checking that action_catalogue().names() equals all_actions(). The file now needs the registry header. Anything else that calls the name-keyed get_schema or works_on_a_list, such as the man-page option code, probably needs a look so it uses the descriptor too. The tests should keep pinning three things: max_selected and max_selected_percent are accepted exactly for actions on a list, which excludes cluster_routing, create_index and rollover; the default option values stay as they are; and an unknown name has no catalogue entry.